The command-line tools each answer --help and --version with their own copy of the same logic, and the snapshot tool spells its program name out by hand in the version line instead of using its program constant. The code that escapes file and folder names for messages also sits in the snapshot archive under one name while the sheet-printing tool uses a separate escaper under another. I want every tool to answer --help and --version the same way, and every tool to escape names in messages with one shared routine, so the tools cannot quietly drift apart.

Right now ParseArgs in the snapshot tool handles "--help" by returning a SnapshotOutcome with kSnapshotOk and kUsage plus kHelp, and handles "--version" by building "sheetlark-snapshot " plus kVersion. That literal is separate from kProgram, which the same file already uses for error prefixes in ListSnapshots. The print tool does the same two branches with its own PrintOutcome, but there it builds the version line from kProgram. Anyone adding a third tool would copy these branches once more. Names in messages here go through EscapedText from archive/EscapedText.h. The print tool includes sheets/EscapedName.h for what is probably the same job.

The fix is to keep one escaping routine and one help/version answer. For escaping, I move the archive implementation to device/EscapedName and call it EscapedName. device is where EffectsFile and SongInfo live, and both the archive code and the sheets code can reach it, so neither has to depend on the other. Every EscapedText call in this file becomes EscapedName: the unknown-option message, the "no effects file in" message, the "cannot read" message from ChooseEffectsFile, each listed snapshot folder, and the saved/unchanged line. The store's error helpers get the same rename. I still need to check that the old sheets escaper does not differ in a way the print tool's output relies on before its copy goes.

For help and version, I add a shared HelpOrVersion next to FinishProgram in cli/ProgramOutput. It takes the argument, program name, usage and help, and returns an optional outcome, empty for anything else. One branch in each ParseArgs then returns the answer moved into place. It stays inside the options loop, so "--" still ends option parsing before it and a literal "--help" after "--" is still taken as a path. The shared code uses status 0 and builds the version line as program, a space and kVersion. That only matches the old snapshot output if kProgram is "sheetlark-snapshot" and kSnapshotOk is 0, and I need to confirm both. I also need to confirm that the returned outcome can be stored as a SnapshotOutcome: the std::move only works if SnapshotOutcome is the same type as ProgramOutcome or converts from it. Since the shared code now owns the kVersion reference, this file no longer includes sheetlark/Version.h, and it includes <utility> for std::move.

Any other user of archive/EscapedText.h or sheets/EscapedName.h must follow the move, or the build breaks. The build files need the new source and the moved file listed.

Tests should pin the exact --help text as usage followed by help, and the exact --version line for each tool, with status 0 and empty error output. They should check that "--help" after "--" is treated as a path. They should also check that escaping in snapshot messages behaves exactly as before, including for control characters in an unknown option or folder name.